When a grid is grouped by a column, each grouping shows in the group-by box as a chip, which is a plain frame. Screen readers announce that frame as a window, which confuses anyone navigating the grid by its accessibility tree. The chip should read as a grouping, and the grid's accessibility test should catch any part of the grid that reads as a window.

The accessibility factory already gives the FilterBox and GroupByBox the Pane role. A plain QFrame child falls through to Qt's default interface, whose role is Border, and on the bus that reads as a window. The existing test, noPartOfTheGridReadsAsAnUnnamedFiller, walks every widget of the grid and rules out Client and empty names, but not Border. That is why the chip slipped by. Its comment also says "below the table's own cells" where the walk covers the parts above them, so I'll fix that wording too.

I won't mark every QFrame as a Grouping. That could relabel frames elsewhere that have good reason to stay as they are. Instead I'll match a QFrame only when its parent is a GroupByBox, checked with qobject_cast, and return a QAccessibleWidget with the Grouping role. In the test, calling groupByColumn(0) already puts a chip in the box, so one more EXPECT_NE against Border covers it. The chip still needs a name for the existing name check, so I should confirm it has one.